Every declared field of a record currently becomes a Python attribute when record_attributes builds its attribute table. Some records, though, carry fields that should not be reachable from Python at all. Often these are fields whose type has no Python conversion, and there is no way to leave them out. It should be possible to exclude named fields from the generated attributes. Naming a field that does not exist should be caught like the other option names. A field that cannot be converted to Python and is not excluded should be reported clearly as an internal fault.

Today field_attribute picks read_only or read_write from the writable flag and the other_access list. Only the write path is guarded: if the field type lacks from_py, it faults with "cannot be written from Python". The read path is not guarded. read_only<Member> probably needs to_py on the field, so a field whose type has no to_py conversion likely fails when the template is instantiated, and that happens for every field, whatever the runtime check later decides. record_attributes folds over every index of RecordFields<R>::fields and pushes one attribute for each field. No field can be skipped, so a record with an internal field of a non-convertible type cannot use this helper at all.

I will add a list of hidden field names to AttributeOptions, next to other_access. It is a list of names and not, say, a per-field trait on the record declaration, because the options already work by name and already check names. A hidden name goes through the same named lambda, so a misspelled hidden name is an internal fault just like a misspelled other_access or docs entry. In the fold I replace the direct push_back with a small templated lambda. It takes the member pointer as a template argument, checks the name against hidden, and only then calls field_attribute. The lambda has to be called as add.template operator()<Member>(name), because the member pointer must stay a compile-time value. That matters for the next part: a hidden field's field_attribute is still instantiated, even though it is never called at runtime.

Since the hidden field is still instantiated, field_attribute must compile for a field whose type has no to_py. I move the Field alias to the top and make the first branch an if constexpr on whether to_py(field) is valid. When it is not, the function calls fault naming the field as "cannot be read from Python". When it is, the code falls through to the existing writable/other choice and the from_py check. That check is now an else-if constexpr, so read_only is only instantiated when to_py exists. The result is that a visible field without a conversion gives a clear fault instead of a compile error, and a hidden one costs nothing. The reserve still uses field_count<R> plus extras, which is an upper bound and still fine.

Tests should cover several cases. A hidden field produces no attribute, and the remaining ones keep their declaration order with the extras after them. A hidden name that is not a field faults. A non-convertible field that is not hidden faults with the "cannot be read" message. Hiding that field lets the table build. I still need to check how callers with such fields use the new option, and whether fault is declared so that the constexpr branches return correctly.